Two tests in the width-check suite each build the same Codabar "A123B" element string with an identical copy of the loop. The loop looks up each character, takes seven narrow/wide elements from the data or start/stop table, and joins characters with a narrow gap. The copies can drift apart, and they bury what each test is actually about: the module widths and the stray-bar layout. The wanted outcome is that the sample symbol is written once and shared by both tests. Each test should keep the same symbol and the same behaviour as today.

Two tests repeat the same block. SymbolsWithoutACheckNeedLightBeforeTheirStart builds "A123B" and renders it at narrow 1, wide 3. CodabarMayFollowASpeckOrAnEdgeClosely builds the same string and renders it at narrow 4, wide 12. Each copy walks "A123B" and finds the character's index k in zeph::codabar::kAlphabet. If k is below 16, it takes seven elements from kData at offset k*8. Otherwise it takes seven elements from kStartStop at offset (k-16)*8. It appends 'N' after every character and then pops the last one. Only the WideNarrowModules widths differ between the two copies, so the element sequence belongs at file scope.

I'll add a small helper near the other file-level helpers, such as Stretched and Code128Token, that returns the element string. I could instead make it take any text, but both callers use "A123B" and nothing else needs a general encoder yet. A fixed-purpose helper keeps the lookup logic exactly as it is, with no new edge cases. I also want it to return elements rather than modules, so each test still chooses its own narrow and wide widths in the WideNarrowModules call.

Edge cases are the same as before. Every character of "A123B" is in the alphabet, so find never returns npos. The final pop_back drops only the trailing inter-character gap, so the symbol still ends on its stop character's last element. The helper returns a std::string by value. Both call sites pass that temporary straight to WideNarrowModules, which is fine as long as WideNarrowModules takes a string_view or a const reference and copies the result. That signature probably fits, but it still needs a look. The comments in each test that describe the widths stay, and the new helper gets a short comment naming what it encodes.

No production code changes. The check is that both tests produce the same module strings and pass exactly as before, across the gap values 1, 2, 3 and 6 and the stray/speck cases. It would also be cheap to assert once that the helper's output starts with the A start pattern and contains no trailing 'N'.